Zooming the rack is slow. When the zoom changes, every panel in the rack has its cached layer drawn anew in that same frame, so a zoom step costs several frames' worth of painting and the rack stutters. The frame of a zoom step should cost about as much as an ordinary full repaint. The panels can look slightly soft for a moment and then sharpen over the next few timer ticks. Once the rack has settled, it must look as it does when panels are painted whole. An idle, settled rack must go back to repainting and redrawing nothing.

Today `PatchArea::setZoom` stores the new zoom, lays out every module again and repaints the content. Because each `PanelLayer` notices that its scale no longer matches the one it was drawn at, the next paint draws every visible panel's layer from scratch. The existing test `LayersAreDrawnAnewOnlyWhenALookChanges` pins this down: its "zoomed" step expects `panels - 1` layers to be drawn in a single paint. On a busy rack that is far more than one frame's budget. The benchmark's `measureZoomChange` measures exactly that one snapshot and compares it to a full repaint.

Other approaches come to mind. Drawing layers on a background thread would fight JUCE's message-thread painting. Redrawing a fixed number of panels per tick ignores that a mixer and a small VCO cost very different amounts. My plan is to let a layer be held through a rescale. In the zoom frame, the layer paints its old image resampled to the new scale and position, and it records that it did so. Then `timerCallback` calls a new `redrawResampledLayers`, which releases layers against a time budget using each layer's last measured draw time. Every tick releases at least one layer, which is why the budget check only breaks once something is already planned. The cable layer gets the same treatment: `holdCableLayer` moves and scales the old image by the ratio of the zooms and the change of view position, and it is redrawn on the next tick, charged half the budget. Any other change of look must still draw a layer anew at once, so holding applies only to rescaling.

There are a few edge cases. A panel that was never painted after the zoom is never marked resampled, so off-screen panels do not keep the rack busy. Zooming again while layers are still resampled must resample from whatever image each layer holds. Once every layer is redrawn, the timer must stop repainting, or the idle rack would burn frames. `ModuleComponent` needs to expose its layer through `getLayer()` so that `PatchArea` and the tests can reach it. The benchmark has to separate the zoom frame from the settling frames and report how many ticks it takes to settle.

The old expectation in the layer test becomes zero layers drawn for the zoom step, since the old layers are only shown resampled.

A new test should build a realistic rack: twelve mixers, VCOs and sequencers playing a signal, with a few cables. It steps through zooms 0.9, 1.3 and 0.65. For each step, the paint right after `setZoom` must draw no layer, and at least one layer must be resampled. Ticking and painting at most `modules.size()` times must clear every resampled flag, because each tick redraws at least one layer, and some layers must have been drawn. The settled picture must match the panels painted whole within the existing `lampOverTrack` tolerance. After one more paint to restore the layers, five idle ticks must trigger no repaint areas and no layer draws. For that last check I need a recorder of repainted areas, so I will include a `RepaintRecorder` helper from the UI test support and check that it offers what I need.